Random-point steps run every point through the iteration loop on the interface thread. When the point count or the iteration limit is large, each idle step stalls the window. Random steps should draw points that worker threads have already evaluated ahead of time. The picture, the order of the random sequence and the statistics must stay exactly what the plain steps produce.

Today StepRandom returns early when there are no random points. Otherwise it scales generator values by 1/32767 over the width and height and evaluates each point itself. Random steps are the one method where this is awkward to move off the interface thread, because the single random sequence has to be consumed in step order. My plan is to let the preparation before a step draw the points and have workers compute their counts. StepRandom then only consumes a ready batch when m_stepInput.kind is Random. It adds batch.iterations to m_nKernelIterations and writes each point through WriteIndex with IndexOfCount(count, m_nColors).

The plain path stays intact for no workers, for cheap steps and probably for oversized batches, so nothing changes when threads are absent. Tests should compare window, picture, stamps and iteration counts against plain steps on 1, 2 and 8 workers. They should include commands issued mid-way and two views sharing the sequence.